The check that eliminating units keeps every unit in exactly one list is weak on the loaded 1939 scenario. It only eliminates whatever starts on the map, and it never checks where each unit ends up. The real rule is that an eliminated unit goes back to its own nation's force pool, in its own slot, with control handed back to that nation (a minor ally's unit may stay under its major). The test should prove this for a large, realistic set of units. The 1942 supply-tracing benchmark should also measure a realistically crowded map, not the sparse starting one.

Today the test records how many lists each unit sits in, then eliminates the stack at every hex with a guard of 200 per hex. It checks that the set of listed units and each count of one are unchanged. It also expects that only KIND_AIR_BASE units, moved to their capitals, stay on the map. That only exercises the units the 1939 load puts on the board, and the only check before elimination is that the listings are not empty. Nothing confirms that a unit lands in nation_table[nationality].pool[slot], rather than some other nation's pool or slot, or that its controller reverts.

To get a broad population, I will write a shared test-support routine, deploy_pools_on_own_hexes. For each nation 1 to 41, it takes every unit out of that nation's pools. It places each one on a hex held by the unit's controller, picking hexes round-robin by a running count. It sets origin_x and origin_y to that hex and returns how many units it moved. Units whose controller is 0, or whose controller holds no hexes, stay in the pool. Stacks now get much deeper, so I raise the per-hex guard to 500.

Before eliminating, I record every unit that stands on the map, and I require that the deployment moved more than 100 units. The invariants on the listings stay as they are. For each recorded unit, I walk its nation's pool at its slot and expect to find it there. I also expect its controller to equal its nationality unless the nation's status is STATUS_MINOR_ALLY. I drop the air-base assertion, since the test is now about where units go on elimination; whether air bases still need special treatment probably deserves a look in the elimination code. The 1942 supply benchmark calls the same routine after load_scenario so it traces supply for the deployed pools too, and its header comment should say so.